The font service can hand out a whole font file or one sfnt table, but nothing smaller. A caller that embeds fonts in a document has to ship every outline even when it uses a handful of glyphs, and a face that lives inside a collection cannot be pulled out as a file of its own. We need a standalone font file holding only chosen glyphs plus glyph 0. Glyph ids must stay as they are, so already-shaped text still points at the right outlines. The outline metrics should also report the capital height, for consumers that need it.

Today FontData returns the raw file and FontTable reads one table through FT_Load_Sfnt_Table, so every caller gets the full glyph set. HarfBuzz is already linked in for shaping (each face carries an hb font next to the FreeType face), so its subsetter is available. Writing my own glyf/loca rewriter would be far more work and would miss CFF faces. I'll select the face as the other calls do. I'll fill the subset input's glyph set with the requested ids, and always include glyph 0. An empty request means the range 0 to num_glyphs minus one, so a collection member comes out as a file of its own.

Two details decide whether the result is usable. The subset input's unicode set should be cleared, so that no characters pull in more glyphs through the character map. Only the glyphs asked for should end up in the file. I'll also set HB_SUBSET_FLAGS_RETAIN_GIDS. Without it HarfBuzz renumbers glyphs, and the ids that callers already got from shaping would point at the wrong outlines. With it, the glyphs left out become empty, and the glyph count runs up to the highest kept id. Failures come back as an empty string: when creating the input fails, and when hb_subset_or_fail returns null. The blob's data may also be null. The input, blob and subset face must all be destroyed on every path.

OutlineTextMetrics has no cap height yet. OS/2 sCapHeight only exists from table version 2, so I'll read it only when the version is at least 2, scaled and rounded like the neighbouring fields. If it is still zero, because there is no OS/2 table, an older version, or a zero value, I'll fall back to the top of the font box. The struct gains an otmCapHeight field defaulting to 0, and the header needs the new declaration with a comment covering glyph 0, kept ids and the empty result.

A test should take the id of 'Ж' in Arial, subset to just that glyph, and check four things. The result is much smaller than the whole file, it starts with the 0x00010000 sfnt version, and maxp's glyph count equals the id plus one while the whole font's is larger. An empty glyph list should give a bigger file. It should also check the cap height at 1000 pixels against Arial's 1409 units per 2048.